With a flow-stress law as the rheology, the inverse mode finds a flow-stress factor and a friction, but the uncertainty analysis that follows the solve still works around the offset yield stress, which is zero for a law. The Jacobian, deviations, bounds, conditioning check and second-pair search are therefore computed at the wrong point and reported in MPa of an offset the search never moved. The inverse uncertainty for a law pass should be computed at the factor and friction found, and reported per unit of the factor, so it is meaningful next to the factor in the output.

Today `InverseAnalysis::solve` runs the case and, when it succeeds, calls `analyse`. Everything downstream reads the found offset from `case_.result.OffsetYield` or `found.OffsetYield`: `screenCondition`, `flagBounds`, `differentiate`, `checkFirstOrder`, the `negativeOffset` flag, and the pair passed to `SecondPairSearch`. The search's start point is `inputs.Offset_yield_stress`. For a law rheology the inverse adjusts `Flow_stress_factor` and leaves `OffsetYield` at zero. So every perturbation is centred on an offset of zero rather than on the solution, and the numbers come out in the wrong units.

I want the analysis to keep working in a stress-like coordinate. The step sizes are scaled that way (`kOffsetStep * flowStress`), and so are the tolerances and the second-pair search. Rewriting all of that in factor units would touch every step and threshold. Instead I map the factor onto a stress. For a law, the coordinate is `Flow_stress_factor * Law_rheology.Reference_stress`. For the other rheologies it stays `OffsetYield`. I compute it once in `solve`, store it in a member `foundOffset_`, and use it everywhere the code now reads `OffsetYield`. The start point of the second-pair search gets the same mapping from the inputs' factor. `evaluate` takes this offset, so I still need to check that for a law it turns the stress-like value back into a factor through the same reference. Otherwise the whole scheme is inconsistent.

Once `analyse` finishes, I convert the results to factor units in a small `expressByFactor` step, which runs only when `usesLaw()` is true. With y = factor × reference, a derivative by the factor is the derivative by y times the reference. So `dForce_dOffset` and `dSlip_dOffset` are multiplied by it, while `offsetDeviation` and `secondOffset` are divided by it. Friction quantities are untouched. Doing this at the end leaves `checkFirstOrder` and the other internal checks working on the consistent stress-like values. The `negativeOffset` flag, read from `foundOffset_`, now means a negative factor for a law. The sign is preserved as long as the reference is positive.

Some edge cases. If the solve fails, neither the analysis nor the scaling runs, and `uncertainty` stays freshly reset. If `analyse` stops early, the scaling still multiplies or divides whatever defaults or partial values are in the structure. That is harmless if those are zero or non-finite, but I should confirm it. A reference stress of zero would make the division meaningless. Built-in laws probably always have a positive reference, but that is worth checking. `usesLaw()` tests only `Rheology_kind` and not whether a law is attached. The direct solver checks both, so the inverse probably relies on the case refusing a law rheology without a law.

Other places must agree with the new units. The inverse sensitivity columns should be named and labelled by the factor when a law is in use. That means `Flow_stress_factor` as the found value and "per unit" rather than "per MPa", with `CaseResult::Flow_stress_factor` as the source. Those column changes go with this one, and the constructor needs to know whether it is in factor mode.

A test should pin the scaling down against something independent. Voce at saturation with no offset behaves like the Constant rheology at the same stress. An inverse on such a pass should find a factor whose deviation equals the Constant rheology's offset deviation divided by the saturation stress, and whose derivatives equal the Constant derivatives times it. A second check is that with a law the analysis no longer reports a zero-centred offset: the second pair and the `unmatched` and bound flags should come out as they do for the equivalent offset case.